On machines without a GPU, the app's web view feels sluggish. Typing takes noticeably long to show up, and wheel-scrolling through a long note drops many frames, because the whole window is re-composited on the CPU for every keystroke or wheel notch. Typing and scrolling should stay responsive on GPU-less machines. Machines that do have a GPU should keep their current smooth, off-thread scrolling.

Right now `new_view` creates every `WebKitWebView` with the default settings, so WebKit always composites with GL. When there is no GPU, that GL is Mesa's llvmpipe running on the CPU. Each frame then re-composites the whole window, even when one key or one wheel notch changed only a small area. The page needs nothing that requires a compositor: no video, no canvas drawing, no WebGL, no 3D transforms. So turning off hardware acceleration costs it nothing. WebKit then repaints only the damaged region on the page's own thread.

I don't want to turn it off everywhere, because with a GPU the compositor moves scrolling off the page thread, and that is worth keeping. So I make the choice per machine. A GPU the GL can draw with appears as a `renderD*` node under `/dev/dri`. I scan that directory, and if no such node exists I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the view's settings. The directory may be missing, for example in containers, so I use the `error_code` overload of `directory_iterator` and treat a failure as "no GPU" instead of throwing. The check runs each time a view is created, which is cheap. A test would pin down that the setting is applied only when no render node is present.